The check scan carries repeated boilerplate. Its failure path and its problem report each wrap a host call in a try block that swallows any error, so that one failed call does not stop the next. The scan also has two near-identical entry points, one unwatched and one taking an observer, and they differ only in whether the observer is compiled in. This is repetitive and easy to let drift apart. I want the same behaviour expressed once, with callers saying directly whether the scan is watched.

Today, when the scan fails, `CheckScan` builds the failure message and resets the table. It then runs `host_.LeaveBusy()` if `busy_` is set, and `host_.WarnBox(message)` after that. Each call goes through `Run` inside its own try/catch(...) that discards the error, so the warning still goes out when leaving busy fails. `ShowProblems` does the same around `ShowTableProblems`. `Steps` now has a `Try` that runs a call the way `Run` does, so the failed step still gets recorded. It catches the failure and returns the reason as an optional string, or nothing when the call succeeds. I can replace each swallowing block with a `steps_.Try` call and ignore its result. Ignoring it matches the old behaviour, because nothing was done with the error before either. I keep a short comment saying the warning goes out even if leaving busy fails, since that ordering is the point of doing it this way.

The two `RunCheckScan` overloads differ only in the `kWatched` argument they pass to `CheckScan` (false with a null observer, true with the given one). I'll fold them into one template. It takes a leading `bool kWatched = false` and an optional `StepObserver*` that defaults to null. With the flag at the front, callers write `RunCheckScan<true>(...)`, and HostType and MakeTable are still deduced. `CheckTable` passes an observer, so it has to say `<true>` explicitly. Otherwise it would quietly lose its observer under the unwatched default. Any other caller that passes an observer needs the same look.

A test should pin down a few things. First, when `LeaveBusy` throws, `WarnBox` is still called and the outcome is still kFailed. Second, a throwing `WarnBox` or `ShowTableProblems` does not escape. Third, a watched scan through `CheckTable` still reports steps to the observer.